When a journalled write that appends to a file is cut short, recovery cannot tell a half-finished append from bytes that another program appended. The journal keeps only checksums of whole pieces, so a partly written piece past the old end cannot be checked. Recovery should tell these two cases apart.

Right now each region in the journal holds its old bytes whole, but its new bytes only as one checksum per piece. In `stateOf`, a piece that lies past the old end and is only partly present gets marked neither all old nor all new, and nothing is compared. So any bytes sitting there pass as an interrupted append. A checksum over the whole piece cannot check a prefix. Finer checksums would only move the problem to a smaller unit. So for the part of a region past the old end, I will write the new bytes whole, after the checksums, in `journalBytes`. `readRecord` reads them back into `newBeyondOld`, probably sized as the region length minus the old bytes' size, and fails if they are short.

The partial check then compares what is present with the same-length stretch of `newBeyondOld` that begins where the piece begins past the old end. A piece that straddles the old end is something the journal never records, so that case should count as Changed. The record format changes, so anything else that reads or sizes journals still needs a look. Tests should cover three cases: a truncated append is accepted, foreign appended bytes give Changed, and a round trip through `journalBytes` and `readRecord` keeps `newBeyondOld`.